A stored-place test clears the mesh place entities seam and the cached place gateway seam and never puts them back. Later tests in the same run then find nothing registered, so results depend on test order. Seam overrides should end with the test that makes them.

Today WithoutTheHigherLayersRegisteredNothingIsTouched calls MeshPlaceEntitiesSeam::set(nullptr) and CachedPlaceGatewaySeam::set(nullptr) directly. Nothing in the test puts the earlier registrations back, and I still need to check whether the fixture's teardown does. If it does not, every later test that relies on those higher layers runs with them missing, and the failure shows up far from its cause.

I could add a TearDown that sets both seams to nullptr, the way the app-state test used to for the pass-phrase seam. That only resets to empty, not to whatever was registered before, and it separates the override from the place that makes it. A scoped guard, razad_test::ScopedSeam, which the other seam tests are moving to as well, probably remembers the previous value and restores it in its destructor. That also covers an ASSERT that leaves the test early. The test keeps its checks that fetchCurrentPlaceDevices returns AppModeEnum::bluetoothOnly and that the update and delete calls touch nothing. A follow-up check is that a test needing the seams passes when it runs after this one.